The web server and MySQL settings objects hold a reference to the whole project class. That drags the full project header, its editor pages and its dependencies into them, so they cannot be built or tested without the complete project. They should depend only on what they actually use from the project.

Right now TWebServer stores a TKorProject& and includes the project header. The only call it makes on it is setModified(true), and it makes that call whenever a change is reported, so that even a second edit marks the project modified. TMySqlController works the same way: its two Change overloads call Project.setModified(true) when a value differs. Both need little more than "mark the owner modified". I want a small TProjectLink interface in the model layer with a virtual MarkModified, plus RelativePath and AbsolutePath because path settings will need them. TKorProject implements it, with MarkModified forwarding to setModified(true). I prefer this to a std::function callback because one reference covers the path helpers as well. It also lets tests pass in a stub.

In this file I swap the include, the constructor parameter and the setModified call. The false branch stays as it is: it never touched the project, only ModifiedValue and Stop(). The headers get a TProjectLink forward declaration. I still need to check whether TWebServer uses anything else from TKorProject. A test should pin down that every changed setting calls MarkModified, not only the first.